Property names such as "Caption", "Visible", "Enabled", "ShortCut" and "Items" are spelled out as raw string literals in many places. They appear in the class-type registrations, in every setter's change notification, and in the Qt view code that compares incoming names to decide what to refresh. Nothing ties these spellings together. A typo or a rename in one spot silently breaks the link between a model notification and the view reacting to it, and no compiler error warns of it. I want each published property name defined once and shared everywhere, so that a mismatch cannot compile.

Today TMenuItem registers its published properties through TPropsOf<TMenuItem> with literal names like u"AutoCheck", u"Caption" and u"ShortCut". Each setter then calls Changed with its own copy of the same literal. Insert and Remove call Changed(u"Items"). On the consumer side, TQtView::Changed checks a TMenuItem sender against u"ShortCut", u"Items", u"Enabled" and u"Visible" to decide whether to call MenusChanged. TQtPeer::PropertyChanged does the same kind of string matching for controls. These are three independent spellings of one name. They agree only by convention.

The fix is a single header of named constants, ui/published_names.h, with everything in a Published namespace. Every producer and consumer refers to those constants. The header could live on TMenuItem itself, or each class could keep its own list. I prefer one shared namespace because the same names cross class boundaries: Caption, Hint, Enabled and Visible are used by TMenuItem, TControl, TLabel and TButton. The Qt side compares against names coming from any sender. A per-class list would bring the duplication back. The constants have to compare equal to String through the existing operator==, just as the u"" literals do now. They also have to pass into Changed(const String&) and into the Ord and Str builders. I still need to check how the header declares them so that conversion and comparison keep working.

In this file the work is mechanical. I add the include and swap every registration name for its Published constant. That covers AutoCheck, Caption, Checked, Enabled, GroupIndex, Hint, RadioItem, ShortCut and Visible. I do the same for each setter's Changed call and for Items in Insert and Remove. The lines get longer, so I rewrap the longer builder calls, but the type infos, getters, setters and defaults stay the same. OnClick is an event, not a published property in this sense. I leave it as a literal, as TControl does with its events. Items is not registered as a published property here, but it still needs a constant because the view matches on it. So the shared set has to cover notification names as well as registered ones.

Behaviour has to stay identical. Each constant's text must match the old literal exactly, including case. Otherwise streaming and lookup by property name, which probably goes through the registered names, would break for any existing stored forms. Side effects such as TurnSiblingsOff after SetChecked, SetRadioItem and SetGroupIndex stay where they are. They keep running after the notification, in the same order.

Other files need the same treatment in the same pass: TControl, TLabel, TButton, the Qt peer and TQtView. Some names there, like u"Bounds" and u"Controls", are not published properties. Those may stay literal for now. TabOrder and PopupMenu do get constants, and I need to confirm the header defines every name I reference. Any remaining call site that still uses a literal is a possible divergence, so I should search for stray occurrences afterwards.

For tests, I want to pin two things. Registration should still expose each TMenuItem property under its exact old name, with the same default; a round trip through streaming would catch a spelling drift. And changing ShortCut, Enabled, Visible or the Items list on a menu item should still reach the view and trigger a menu rebuild. Changing Caption should still produce a notification carrying the Caption name.